The repository editor's status line disagrees with what the writer actually does with the File field. A relative name such as "x.repo" is warned as "not in any reposdir directory", even though the writer would place it in the first repository directory. A path in a subfolder of a repository directory passes without complaint. A missing ".repo" suffix is only a warning, and OK stays available. Values that dnf would read as other lines or options are not flagged at all. The dialog should judge files and values exactly as the writer does. It should hold OK back until they are fixed, and show where a relative name will end up.

Today `Config::setStatus` works through a short ladder. A refused sort position and an empty identifier are errors. Missing URLs and a missing mirror list give a warning. After that it inspects `file->text()` on its own terms. It skips an empty field and yum.conf itself. It then tests whether the text starts with some reposdir plus a slash, and then whether it ends in ".repo". Both of those outcomes are only warnings, and the Kivrel name and password warnings follow. Nothing here asks the writer what it would do, and nothing stops OK.

That is where the mismatch comes from. In `cleanupWrite` the writer turns an empty file into the identifier plus ".repo". It puts a relative name under the first reposdir and cleans the path. The dialog never does either of these, so "x.repo" draws a wrong complaint. The prefix test also lets "repoDir/sub/x.repo" through, although that file is not directly in a repository directory. I want the placement logic to live in one place on `YumConfIO`. `placedFile` will give the path the writer would use, and `holdsRepositories` will say whether that path is yum.conf or a ".repo" file whose parent directory is exactly a reposdir. `cleanupWrite` will then call `placedFile` instead of keeping its own copy. This way the dialog and the writer cannot drift apart again, which a second, hand-made check in the dialog would allow.

In the dialog, `fileError` judges the placed path with `holdsRepositories`. When the path fails, it chooses between the two existing messages. If the parent is a reposdir and the path is absolute, only the suffix can be wrong, so it says "File lacks .repo suffix". Otherwise it says "File is not in any reposdir directory". An absolute check matters because, with no reposdirs, a relative name stays relative. Both messages become errors, because the writer refuses such a file, so OK has to wait.

Value problems get the same treatment. The bare line break test that yumconfio keeps privately probably moves into a shared `Repo::ValueCheck`. The status line shows the first problem it finds in `toEntry()` as an error. `acceptable` combines the refused sort position, an empty problem list and an empty file error, and the OK button still needs to be tied to it. It does not look at the empty identifier itself. The status line reports the identifier first, but a bad value must still keep OK disabled. I will read URLs and the mirror list from the same entry, so that the URL warning and the Kivrel lookup see exactly what gets written.

The order changes to errors first, then warnings, then a new Note kind drawn with the OK palette. When the field holds a relative name, the note reads "File will be" followed by the placed path. A bad file now outranks the missing URL warning, because a warning must not hide why OK is waiting. Empty `file` text gets no note. The writer also keeps and notes the problems each file already held. That way a file read from disk is written back as it was, and only new problems brought in by the editor are refused.

The form test has to pin down several cases. A suffix-less path in a reposdir and a path outside every reposdir are errors. "repoDir.old/x.repo" and "repoDir/sub/x.repo" are both outside, and relative "x" lacks the suffix. "x.repo" gives the OK-coloured note naming repoDir/x.repo. yum.conf and repoDir/x.repo are clean. A second test should set each problematic value, check that it becomes an error with OK disabled, clear it again, and confirm that an empty identifier does not hide a bad value.